Before the login's first write, the program waits for a check of the whole year database file. On a large file, or when another workstation holds the file while it commits, that wait can be long. Today the check only begins once the database is opened or the year is chosen. During the wait the program looks frozen and does not say what it is doing. The check should start already at start-up, for the database the login dialog opens first, and that one check should be reused rather than the file being read whole twice. Any remaining wait should keep the windows painting and name the database being checked. Damage must still be reported before anything is written.

Right now a connection's whole-file check starts when `checkWholeFileInBackground` is called on it. The comment in the login's `commit` says this happens when the year is chosen. `wholeFileProblems(conn)` then blocks until the check ends, so the login window sits unresponsive and gives no hint of the cause. The file is read whole only after the user has picked a year, which leaves little time for the check to finish before the first write.

I want the check to begin at start-up, keyed by the file path, before any connection exists. When a connection later opens that same file, `checkWholeFileInBackground` should take over the running check and not start a second one. I'll expose a counter, `wholeFileChecksStarted`, so a test can prove the file is read only once. I could simply start a fresh check whenever the connection opens, but that reads a large file twice, and it gains nothing over today. Starting the check blindly at start-up for every year database would be wasteful. The right target is the first database the dialog opens, the newest year's settlement. So the login needs a way to find that file using the same `WHERE`/`ORDER BY` as its own database list. Factoring that clause out of `kDatabaseQuery` keeps the two queries from drifting apart. If there is no such file, or master cannot be opened, nothing is started, and the dialog reports the problem later as it does now.

The wait itself becomes something the program supplies. `wholeFileProblems` gets an optional callback that receives the database name, the file path, and a predicate that says whether the check has ended. The login passes a shell function that shows a progress window with the text "正在检查数据库“…”，请稍候……", sets a wait cursor, and keeps the event loop turning until the predicate is true. If the check has already ended, nothing should be shown at all. Because the login test fixture installs a hook through `sqlsrv::setWholeFileWait`, its cleanup must reset that hook.

Edge cases I need to cover:
- A damaged file must still be reported before the first write, with the text "数据库“Y”已损坏", and the file must stay byte-for-byte unchanged.
- Another workstation holding `begin exclusive` stalls the check. The callback must then be reached with the check not yet ended, and the check must go on once the other side commits.
- After a sound result, a later write should not wait again.
- Calling the start-up check on a missing file must not bump the counter.

The sqlsrv tests should pin down several things:
- The counter rises once from `startWholeFileCheck` and not again when `checkWholeFileInBackground` runs on the opened connection.
- Damage is reported on the first insert only in the damaged case.
- Under a held lock, the callback receives exactly `Y` and the file path, sees `ended()` as false at first, and the call returns no problems.

The login and progress tests should check that the start-up check is taken over through a whole login, and that the wait window keeps other timers ticking and clears its cursor when it is done.